The main window only loads a few images: two report icons and the target picture, all into a single ad-hoc menu image list built inside CriaDesenhoMenus. The toolbar, its disabled and hover states, the systems menu and the tasks menu all need pictures from the DllPadroes bundle. They should get them from one shared set of image lists that are filled once, that keep the toolbar lists aligned by index, and that tests can inspect.

Right now CriaDesenhoMenus creates a 16x16 TImageList named imMenu and points a TResources_ZYR at DllPadroes.rcc. It pulls menu_geradorzyr into index 0, menu_geradorCliente into index 1, and spAlvo into whatever index comes next, which it stores as FNewReleaseImagem. That covers only the menu's three pictures. The other lists the window needs (imBarraMenu with its _D and _H variants, imSistemas, imTarefas, and named indexes such as FIndex_NotificacaoErro) have no home. Adding more lists here with more getBitmapIndex calls would make this function fat and keep the lists hidden.

I'm moving image loading into an owned TRecursosKelmo object, named "recursosKelmo" so findChild can reach it. Its LoadResources call fills every list from the bundle I already open. I read FNewReleaseImagem and imMenu back from it, so the menu-style code further down stays untouched. The include changes from tresourceszyr.h to recursoskelmo.h, which probably brings TResources_ZYR in with it.

The test should check several things. FNewReleaseImagem is still 2, imMenu has 3 entries with spAlvo at 2, and the three toolbar lists have equal counts. Each control's imageIndex property points at the matching picture in the normal, _D and _H lists. FIndex holds 7 entries. Alongside this, the toolbar buttons and menu actions need that imageIndex property set.